Several Google Test cases (the session-end, installation-dialog and instance-lock tests) wait on asynchronous conditions using Qt Test's retry macros. Under Google Test those macros report failure through Qt Test's own machinery, so a timeout may not count as a Google Test failure and can pass unnoticed. Each of these waits should fail the test through Google Test when its timeout runs out, and stop it there.

Today these tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: wait for the SIGTERM and SIGHUP emissions of TSinaisEncerramento::Encerrar, for the data folder of the spawned program, for the dialog to hide, and for the lock file to appear. Those macros expand to QCOMPARE or QVERIFY, which expect a running Qt Test framework. They log through Qt Test and return from the function, so Google Test probably never records a failure. The test may end early and look green, or, inside the signal test, the later checks are just skipped.

I want Google Test to own the verdict, so each wait becomes ASSERT_TRUE on QTest::qWaitFor with the same lambda condition and the same timeout: 10000 ms for most waits and 60000 ms for the data folder. qWaitFor keeps the event loop turning, so queued signals and the dialog still make progress. It returns false on timeout, and ASSERT_TRUE then fails the test and stops it. That matters because the later steps (raise SIGHUP, kill the child, check the lock) depend on the earlier wait. The cost is that the comparison message loses the actual count, which I accept. I want the same rewrite in every test file that mixes these macros with Google Test. Other uses are worth a search too.